A recording session measures the bandwidth grid, the idle pointer-chase latency at several sizes and the bandwidth plane, but it cannot say how latency grows when the other CPUs are busy streaming memory. I want a loaded-latency curve in the session. It should have an idle point plus points where the other CPUs run a kernel at various delays between blocks. Each point should record the loaders' GB/s and the chase's ns per load. These points should be interleaved with the rest of each pass so drift doesn't bias them. A failure should end only this curve, not the session.

Today a Plan carries the grid's cells, the latency sizes with their buffer, and the bandwidth plane's points with a PlaneMeasure callback. measure() shuffles all of them together into one order per pass drawn from plan.seed. Passes collects the results, including plane_error and per-kind seconds. A plane point that fails ends the plane and the passes go on. There is nothing to describe or collect a latency taken under load.

I'll add a fourth kind of point with the same shape as the plane. A LoadedPlanPoint names the loader kernel, with "" for the idle point, and the delay in counter cycles, with idle_delay for the idle point. Plan gets the list, the working set loaded_bytes, a measure_loaded callback and a prepare_loaded callback. The callback has to return two figures, the loaders' GB/s and the chase's ns, so it uses out-parameters rather than PlaneMeasure's double return. Passes gains loaded, loaded_gbs, loaded_ns, loaded_error and loaded_seconds. The ordering stays unified: the loaded points occupy indices after the plane's, so they fall among everything else in each pass.

The catch is the buffer. The chase for the loaded curve runs in the latency buffer, but every latency point rebuilds that buffer with its own size's cycle. I can't simply build the loaded cycle once up front. So measure() tracks which working set the buffer currently holds, and calls prepare_loaded only when that isn't loaded_bytes. This is why prepare_loaded is its own callback and not folded into measure_loaded: rebuilding on every point would be wasteful. The loaded points also need latency_buffer, so without it the curve is dropped just as latency is. The header comment on measure() should say a failing loaded point ends the curve the same way a plane point does.

A test should pin down several things. Each loaded index is measured exactly once per pass. prepare_loaded runs at least once, and never more often than once plus once per preceding latency point. The figures land in loaded_gbs and loaded_ns under their indices, and loaded_seconds is positive. When the fourth call fails, measuring stops, loaded_error holds the message, the figures are cleared, and the cells and latency still get all their passes. The command-line test writing a record probably needs to switch the loaded curve off so its output stays as expected.